Two end-to-end process tests each carry their own copy of the same read-only query. It reads item names out of the agent's store file and counts how often each name is stored. The copies differ only in which sheet ids they match: the held-bound test uses `held-*` and the gone-peers test uses `gone-*`. Any change to the schema or the query now has to be made twice, and the copies can drift apart. I want one shared way for end-to-end tests to read stored item names for a given sheet-id pattern, with the tests' behaviour unchanged.

Right now the held-bound test file has `storedGoneTitles`. It opens `Quorlin.sqlite` under the test home's container read-only with a five-second timeout. It runs a `json_each` join over `gravellion_sheets` categories and items filtered by `GLOB 'held-*'`, and builds a map from name to count. `storedGoneWrites` sums that map, and the test body checks the map for missing and repeated titles. The gone-peers test has `storedNames`, which is the same code with `'gone-*'`. The only reason these are separate is the literal in the WHERE clause.

I'll move a single function, `storedItemNames(home, sheetGlob)`, into the shared e2e support code next to `postRPC` and the other helpers. I'll declare it in the support header, which also needs `<map>`. The glob becomes a bound parameter instead of being pasted into the SQL text, so one SQL text serves every pattern. This also keeps the SQL text identical for every caller, so a schema change only has to be made in one place. I could have kept two thin wrappers per file, but they would add nothing beyond the literal. The call sites read clearly enough when they pass `"held-*"` or `"gone-*"` directly.

In this file, the sqlite Connection include becomes unused and can go. The support source picks it up instead. The gone-peers file should probably drop its include too, if it has no other use for it; that still needs a look. `storedCount` there is a different, cheaper query and stays as it is.

This is a test-only change with no new behaviour. The check is that both tests still compile and still count the same names. With a bound GLOB parameter, the match semantics should stay the same as with the inline literal.